Findings about records or table lines with a bad length always print the count as "N characters". For a one-character line this reads "1 characters", which is wrong. The count should agree in number, as in "1 character" and "7 characters", in every finding that reports a length.

In StudentChecker the short-record and record-length findings build their detail text by joining std::to_string(trimmed.size()) with " characters". The same pattern appears in CheckTable's malformed-table-line finding and in the exam and year short-record checks. A line holding one character therefore comes out as "1 characters". A likely real case is a stray DOS end-of-file mark, \x1a, left between table entries. I want one small helper in data_check, beside Quoted, that returns the count with the noun in the right number. Every site can then call it instead of fixing the plural by hand in each place, where the places could later drift apart.

Only a count of exactly 1 takes the singular. Zero stays "0 characters", and the existing empty-line breakage already checks for that wording. The ", not N" part of the record-length message is left as it is. A new breakage should insert "\x1a\r\n" after the first table line and expect "1 character: " followed by the quoted mark.